The POP and SMTP sockets each carry their own copy of the same "server went silent" timer logic. Each records the last activity time, re-arms a loop timer for whatever part of the quiet period remains, and calls the owner's OnServerSilent once the full period passes with no byte. The two copies have to be kept in step by hand, and that already makes them easy to drift apart. One shared inactivity watch should serve both sockets, with no change in behaviour: same timer ids, same period, same owner callback.

Today CPopSocket and CSmtpSocket both derive from TimerTarget only for the silence timer. Each holds lastActivityMs_ and silencePeriodMs_, stamps the monotonic clock in OnActivity and OnLine, and handles OnTimer. That handler re-arms for the remaining part of the period if bytes came in recently. Otherwise it kills the timer and calls OnServerSilent. The two destructors call KillTimers(this), and Close and the end-of-run paths kill TIMER_POP_SILENT or TIMER_SMTP_SILENT. I will pull this into a small SilenceWatch member. It is built with the loop, the timer id and a callback, and offers Start(period), Touch() and Stop(). The sockets then drop TimerTarget. OnActivity turns into an inline Touch(). The explicit KillTimers in the destructors goes away, so the watch must kill its own timer when it is destroyed. I have to make sure it does.

The state guards differ between the two. POP returned early when the state was Ended, and SMTP did when it was Ended or Idle or had no owner_. The SMTP guard therefore moves into its callback. On POP, every path I can see that ends the run calls Stop, so dropping the Ended check is probably fine, but I should check the other ways into Ended. Tests should pin down three things: the callback fires only after a full quiet period, and activity pushes it back. Stop prevents any firing. Destroying the socket while the timer is armed leaves nothing behind for the loop to fire.